Tests that start the server through the test fixture cannot give it a source of folder-growth answers, so folder-growth requests cannot be exercised end to end. An example is the check plugin's --growth output, and the long output shown for a WARNING path. The fixture's server start should optionally take such a source.

Today TestApp::StartServer takes only a port, sets app.m_serverPort and starts m_server with ServerThread directly. It bypasses StartServerThread, which is the only place the growth source gets stored. So a fixture-started server probably has no source, and it closes folder-growth requests without a reply, as it does any unknown request. I can't make the test go through StartServerThread, because that logs lines and checks the port range, and the fixture's port 0 means an ephemeral port. The cleaner route is a setter, SetServerGrowthSource, that both StartServerThread and the fixture call. It replaces the getter. The handler pool then reads the source once, when the pool is built.

In the header I add a forward declaration of GrowthSource and give the new parameter a null default. That way existing callers that pass only a port, or nothing, still get a server that doesn't answer growth requests. A fixture running after a growth test must not inherit the previous source. Passing null on every start resets it, and that default is what makes this work. The source has to outlive the server. The test should start the server with a fake source and check the --growth output for the path it asks about. It should also check the WARNING long output and the number of times the source was asked. An old server that doesn't answer should produce the "does not report" line.